On Windows builds, the font substitution table that maps Windows/Chinese layout fonts (SimSun, KaiTi, SimHei, Arial and others) to Linux fonts is compiled even though Windows already has those fonts. This probably causes unused-code warnings and substitutes fonts needlessly there. The table should only exist on non-Windows platforms, so Windows printing uses the fonts named in layouts.

Right now the anonymous namespace in tally::printing holds a Substitute struct, three target family constants (kKai, kHei, and a Song one), and kTable, which maps names like "宋体", "SimSun", "楷体_GB2312", "黑体", "Arial", "Tahoma" and "MS Sans Serif" to Linux families such as "AR PL UKai CN" and "WenQuanYi Zen Hei". None of that makes sense on Windows, where the original families exist. I am wrapping the whole anonymous namespace in #ifndef Q_OS_WIN, using Qt's own platform macro rather than a compiler-specific one since this is Qt code. I am keeping the table instead of deleting it, because Linux still needs it. While touching it, I am reflowing kTable to three entries per row. That changes layout only, not contents.

The catch is FontSubstitution::family, which follows the block and probably reads kTable. It must be guarded too. On Windows it should just return the layout name as a QString, or the build breaks. A test should check that on Linux "SimSun" still maps to the Song target and an unknown name passes through. On Windows, every name should come back unchanged.